When the developer switch "Places" is on, the tutorial hint window writes its own log line for where its arrow target stands. It builds that line inline, so the code is duplicated. Other users of the same arrow report its position differently. The report should be made in one shared way, with the same output as today.

Today TutorialInfo::Draw checks that target_ exists and IsValid, rounds GetFloatX and GetFloatY with std::lround, and compares the result with toldX_ and toldY_. When the position has changed it updates them and calls TellPlace with "hint 0 <angle> <distance>" and a one-point DXLRECT at that spot. This block is probably repeated wherever an arrow's place gets logged. That is why the report belongs on the arrow itself, as a method that takes the tag, the index and pointers to the caller's last-told coordinates. The hint window then only passes "hint", 0, &toldX_ and &toldY_. With the formatting gone, the <cmath> and <string> includes can go too.

The new arrow method has to keep the IsValid check, since I only test target_ for null here. It must also keep the round-then-compare logic, so nothing is logged again unless the rounded position changes. TellPlace has to be reachable from the arrow's side. The arrow's header will need the new declaration, and any other caller doing the same thing should switch to it. A test should check three things: the logged text and rectangle still match the old format, the line is not repeated while the arrow stays put, and an invalid target logs nothing.